The order-collection tests each define their own small helpers for pulling one field out of a list of orders, such as the ids or the quantities. We want one shared test helper in the common test header that any test can use to project any order field, so that individual test files no longer carry their own copies.

The shared test header has MakeOrder, which builds a CLMWireOrder with a status, ids and a qty. The collection tests, though, each keep local free functions Ids and Qtys that loop over a vector of CLMWireOrder pointers and call getOrderID or getQty. These are near-identical, and other test files probably want the same thing. I'm moving a single Qtys into the shared header next to MakeOrder. It takes an optional pointer-to-const-member-function defaulting to &CLMWireOrder::getQty, so the common case stays short and a caller can pass getOrderID (or any other long-returning const getter) when it needs a different field. I prefer this over a template or a separate function per field because it keeps one non-template inline function, and it keeps the name that the tests already use.

The header now needs <vector>. In the collection test I drop the local Ids and Qtys, pull in testing::Qtys, and pass a kId constant for the id projection. The getters have to be const member functions that return long, or the pointer type won't match. An empty input gives an empty vector. The existing expectations on working-order ids should still compare equal, which pins down the behaviour.